Published pages can offer only MP4, WebM, Theora and low-resolution MP4. We want AV1 and VP9 outputs too, offered first because they make the smallest files. Both need an encoder thread count that the encoder actually obeys, and quality settings that follow the chosen video quality.

The shared encoder helpers resolve the target size, make sizes even and apply the filters. Encoders add "-threads" followed by a count when one is asked for, or when libvpx runs multi-threaded. That does nothing for SVT-AV1, which takes its logical processor count through its own parameters, as "lp" inside "-svtav1-params". So I am declaring a helper, threadArguments, that looks at the argument list. If it contains "libsvtav1" it returns the SVT-AV1 form, and otherwise the plain "-threads" pair. The test should pin down that "lp=2" comes through for a count of 2. It should also pin down that nothing is added when SVT-AV1 has no count and no libvpx flag applies, and that "libvpx-vp9" alone does not count as libvpx.

The new encoders also need CRF or bitrate steps for low, normal and high quality. Rather than repeat the same comparison in each encoder, qualityStep reads VideoEncoderParameters::TARGET_QUALITY. Below 0 gives low, 0 or a missing value gives normal, and above 0 gives high. The web format table and the order test also need updating so that AV1 and VP9 come first.